When a word is typed, the window only looks it up in the dictionary that is open. The user cannot see whether the other checked dictionaries also have the word. Wanted: a strip that lists those other dictionaries, marks an exact hit or the nearest headword, and opens a dictionary with the word on a click or Alt+digit. A dictionary that cannot be opened should be reported in its own entry, not in a message box. The strip can be turned off with [View] OtherDictionaries=0.

Right now startUp reads Browser_Mouse, LocateHeadword and DictionaryCacheMB from the profile inline. A new setting, [View] OtherDictionaries, has to be read by WindowExtras, which builds the strip. I don't want a second copy of the same profile reads. So I'm gathering these settings into one ViewSettings struct read by ReadViewSettings, and startUp and WindowExtras both use it. The header needs a forward declaration of OtherStrip and a member OtherDictionaries that starts as nullptr. That member stays null when the setting is 0, so every caller has to check it before use. I'm also putting the forward declarations in alphabetical order while I'm there.

The strip should go at index 1 of the central widget's layout, but only if that layout is a QBoxLayout. If Settings is missing, the strip is on by default. Other dictionaries open on a worker, so a test has to wait until no entry is still opening. The tests should pin down these points. The current dictionary and unchecked ones are not listed. Exact and nearest hits are marked, and the nearest headword appears in the accessible name. A click and Alt+digit switch CurrentDictionary and keep the word. A broken dictionary is reported in its entry, with the reason naming the bad file.